Some single-statement `for` loops in the report frame tests have no braces, which breaks the project's brace style and could make later edits to those loops go wrong. These loops should follow the same brace convention as the rest of the code. Test behaviour must not change.

In `ReportFrameTest`, two loops have an unbraced single-statement body. In `WrappedTextLines`, a loop over `g.ops` checks with `EXPECT_LE` that each recorded text op, at 6.0 units per character, fits within the 60-unit wrap width. In `WrappedTextBreaksPagesWithAFooterOnEachPageLeft`, a loop fills `paragraphs` with 100 "line N" entries. Both work, but bare loop bodies are an easy place to slip: if someone adds a second statement, it silently ends up outside the loop. They probably also trip a brace-enforcing lint or formatter rule.

The fix is purely about form. I put braces around each loop body and keep the statements and bounds unchanged, so the assertions and the generated input stay identical. Other files may get the same treatment, so unbraced loops elsewhere in the tests still need a look. No new test is needed, because the existing expectations (end Y values, per-page texts, the width bound) should pass exactly as they do now.